The header's friend declaration for decode_audio names its result type through an elaborated `struct DecodedAudio` inside the template argument. Which entity that refers to is hard to read and depends on subtle lookup rules. The friend should plainly name velmora's own DecodedAudio, so the header reads clearly and builds the same way everywhere.

AudioFile grants friendship to open_audio_file, audio_duration and decode_audio. For decode_audio, the return type is written as Result<struct DecodedAudio>. Because no earlier declaration of DecodedAudio is visible at that point, the elaborated specifier introduces the name itself. It lands in the nearest enclosing namespace, which should be velmora. Still, that is a subtle rule to rely on inside a template argument of a friend inside a class. Compilers may warn about it or disagree, and a reader cannot easily tell which type is meant. If they disagree, the friend might not match the real decode_audio, and decode_audio would then lose access to the private constructor and impl_.

I'd rather forward-declare struct DecodedAudio at the top of namespace velmora and write Result<DecodedAudio> in the friend. That keeps the type incomplete where only the name is needed. I could include the full definition instead, but that would pull in more than the declaration needs. The full definition probably still follows later or comes from elsewhere, so that part still needs a look. A test should include this header on its own and call decode_audio on an AudioFile, to confirm the friend declaration matches and everything compiles.